The host's dense (fully connected) layer copies its whole input into a buffer of 8-byte integers before summing. When input shifts are set, it copies them into another buffer of the same size. A wide dense layer therefore needs memory in proportion to its input size and can fail under a host memory limit. The layer should compute the same results without holding these per-input copies.

Today `shifts_if_any` returns a `std::vector<int64_t>` of shifts, one 8-byte value per input position, whenever any shift is nonzero. `dense` first turns its input into `Activations`, which allocates one int64 per input through `host_memory::values_of`. It then calls `apply_input_shift` over that vector. For 131072 inputs this is 1 MiB just for the values, plus another 1 MiB when a shift is set. I want the sums to read the row-major input tensor directly, a block at a time, shifting as they go. To do that, the shifts have to stay as their variable stores them. So the header now returns the row-major tensor along with the largest shift, instead of a widened vector. The largest shift probably also lets the sums pick a bound or a faster path.

One edge case: a shift of 0 or less shifts nothing, so the tensor stays null unless the largest shift is above 0. The old test was any shift different from 0, so negative-only shifts now also count as none. When only checking, the shifts are validated through `per_channel` and nothing is read. The setup field becomes `dense_shifts`, and `dense_sums` takes the tensor and the shifts. `activations` and `apply_input_shift` go away. The memory test can no longer expect a 1 MiB refusal from the dense case, so that case is dropped. Tests should pin down that a dense layer makes no per-input 8-byte request, with or without shifts, and that shifted results are unchanged.